The compare tests close the communication window on a fixed 300 ms timer after a failed read. On a slow or loaded machine the failed port search can take longer than that, so the window may close before the transfer ends and the tests become unreliable. The helper these tests use to write a second data file is also being replaced by a shared saving routine that reports failure instead of raising. The compare tests need to follow both changes and stay dependable.

Two compare tests, CompareWithRadioReadsIntoAnImageOfItsOwnAndKeepsItsBackup and ShowChangesBeforeWritingReadsTheWriteRangeAndWritesOnlyWhenT…, set the line to silent and arm OnModal<CommWindow> with a 300 ms single-shot close. That guess is the problem. How long the failed search takes depends on the machine. If the timer fires early, the window is closed while the transfer is still running. The test then checks "Read Failed" against a run that was cut short, not one that failed by itself. The comm test is moving to polling the status line for the same reason. Here I only need the window to close once its transfer is over, so I close it with CloseWhenDone and a predicate on c->ran(). I still need to check that this helper and CommWindow::ran exist as I expect: close once the condition holds, with a generous cap so a stuck run cannot hang the suite.

The fixture's writer of "other.dat" calls WriteFileAtomically. That function is leaving data_file in favour of SaveFileSafely from base/safe_save.h, so I include that header. The new call returns an error value instead of raising, and the shared test WriteBytes throws when it gets an error back. If the fixture ignored the return, a failed save would go unnoticed and the compare would run against a missing file. Wrapping it in EXPECT_FALSE reports the failure at its source while still returning the path.

The tests should still pin down the same outcomes as before. The status line reads "Read Failed", no compare window opens, and the preview dialog is never shown. Only the timing of the close becomes event-driven.